The client only installs its own translation catalogue, so Qt's built-in texts (standard dialog buttons, file dialog labels and the like) still appear in English inside an otherwise Chinese UI. Qt's own Chinese strings should load too, both in the program and in the test harness.

Right now both `main` and `runArea` build a local `QTranslator`, load `:/res/client.qm` and install it. `main` ignores the load result. `runArea` fails with "the program's catalogue did not load" when `Catalogue::Program` is requested. Nothing loads Qt's own catalogue, so any text that comes from Qt itself stays in English. That matters more now that the file dialogs go through a shared helper. I'll move translator setup into one shared function that takes the application. The program and the tests then install exactly the same set of catalogues, and the two copies can't drift apart.

The translators have to outlive the call. They probably need to be parented to or owned alongside `app`, since the current stack locals only work because each shares the scope of its `app`. The helper should report failure. In the harness I'll make a missing Qt Chinese catalogue abort the run, so a test can't pass by accident against English strings. `main` keeps ignoring the result. A test should check that, with the program catalogue requested, a Qt-supplied string comes out translated.